The third-period frame can report the wrong outcome when the view unlocks. Its status already reads "corrected" while the write is still running. If the exchange's answer is unknown and the reload unlocks the view meanwhile, the trader is told the correction went through. The status should claim success only for a write that was actually sent.

Today btnCorrectDemandInfoClick sets FMessage to 1 before calling UpdateEditDemand and drops it to 0 only when the result is not Sent. Afterwards it calls SayUnknownOutcome, and Decide calls it too. The unknown-outcome box now probably appears inside the write itself. While that box is open, the reload can run and unlock the view, and the unlock reports whatever FMessage holds at that moment. With the current order that is 1, so an undecided correction is announced as done. The view's own SayUnknownOutcome calls would then add a second notice on top of that box.

I'll keep FMessage at 0 while the write runs and set it to 1 only once the result comes back as Sent. The write returns before its own reload can unlock, so setting the value afterwards is still in time. I'll remove the SayUnknownOutcome calls in both btnCorrectDemandInfoClick and Decide. TDemandsFrame's btnEditDemandInfoClick needs the same treatment, with a local status that is applied only on Sent, and cxBtnDelAlterClick drops its SayUnknownOutcome call. A test should check that an older poll's list answer, released during a slow correction, neither unlocks the view nor replaces the new bid's details. Only the reload asked after the correction should unlock.